When the class list is left at "Auswählen", the imported rows come in as school beginners without a class, but the closing message only says "Die Daten wurden übergeben!" and never tells the user which rows were affected. The message should name each such row by its sheet row number and the pupil as the row holds them (surname, first name, date of birth, leaving out what is missing), so the user knows whom to fix under Schulanfänger > Korrektur. Rows should be named the same way the duplicate-row report already names them, so both messages read alike.

Right now the text that names a sheet row, "Adler, Anna, geb. 01.02.2015", is built by zeilenName inside this file's anonymous namespace. It joins the non-empty surname and first name, each shortened by kurz, and adds "geb. " with the date through datumText if there is one. Its only caller is doppelteZeileText, which writes "Zeile %1: %2 – …" for duplicate rows. The new closing message for rows without a class needs the same naming, for example "Zeile 2: Maier", and that message is assembled outside this namespace, probably in another file.

I could write a second formatter where the closing message is built, but then the two messages would drift apart in how they shorten names and write dates. So I'll move the helper out of the anonymous namespace under an exported name, Zeile_Benennen, and keep its body unchanged. It still relies on kurz, datumText, zelle and the list positions, which stay internal. That works because the function is defined in the same file, after the namespace closes. doppelteZeileText switches to the new name and its output stays the same. A declaration still has to go into the shared header next to the other import functions, and the code that lists rows without a class has to call it.

Edge cases stay as they are: a row with only a surname gives just the surname, and a row with nothing in those three cells gives an empty name. The tests should check the full closing text when the class list is unmapped, two rows as "\r\nZeile 2: Maier\r\nZeile 3: Huber" after the announcement line. They should also check that the duplicate-row messages still name rows exactly as before.